The spotting window gives no way to hide dupe spots, to show only spots of new prefixes, or to make Ctrl+Up/Down pass over dupes on the band map. These choices should apply at once and be kept in PackSpot.txt across sessions, and older settings files must still load.

Today PackSpot.txt holds fourteen lines, ending with the telnet host. readPackSpot marks the read complete once that last line is read, and writePackSpot stops there. To persist the three band-map choices, I append them as three boolean lines after the host, written as #TRUE#/#FALSE#. Reading them is optional, and each line is taken on its own: an older file that ends at the host still loads, and the three choices keep their defaults of false. A short or odd tail stops the reading at the first line that is not a boolean. Adding the lines at the end keeps the earlier fourteen where they are.

The round-trip test should pin the exact bytes, which now end with three #FALSE# lines. It should also check that setting hideDupes and jumpSkipsDupes survives a write and a read. The window needs matching checkboxes, loaded with signals blocked and then reported once, and saved in currentSettings.